The parallel identity test suite has no case for a codec whose decoder delays or primes its output. That matters because an encoder or decoder with a delay could break the identity check without the suite noticing. I want a 2-channel 44100→48000 case encoded with wmav2 added to the suite.

The Parallel_Identity suite runs through a list of Identity_Case entries. Each one gives a name, a channel count, two sample rates, a sample format string and a codec. The current cases cover surround downmix, equal rates, float with libvorbis, and double with pcm_f64le. None of them uses a codec whose decoder is known to delay or prime its output. Any handling of that delay elsewhere in the project, whether trimming or alignment, is therefore never checked by this identity test. wmav2 is a convenient codec with that behaviour. I reuse the same shape as the double_stereo case: 2 channels, 44100 to 48000, and an empty format string, which probably lets the codec pick its default sample format. That way the new case differs mainly in the codec.

The case name "decoder_delay" becomes the test name through the name-printing lambda, so it must be unique and a valid identifier, and it is. I should check that the build's FFmpeg includes the wmav2 encoder. If the pipeline does not yet deal with decoder delay, the supporting fix in the other files also needs a look. The test should pin down that the parallel output still matches the reference when there is a decoder delay.